The GUI tests currently depend on whatever X server DISPLAY points at, and fail outright when it is unset. That makes them fragile. They can collide with a developer's desktop or with each other, and they cannot run headless. Each GUI test should bring up and use an X server of its own. The close-during-conversion test should also stop waiting promptly when the program under test dies before its window appears.

Right now main in this test insists on both KELVO_PROGRAM and DISPLAY and prints a FAIL line if either is missing. The other GUI test does the same for DISPLAY. I want each test to own its X server. So I construct a kelvo_test::OwnDisplay in main, after the KELVO_PROGRAM check in this test, and fail through expect if display.ok() is false. The only remaining environment requirement is KELVO_PROGRAM. The display object has to outlive everything else, so I declare it before the TempDir and before the program is launched. It is probably torn down by its destructor at the end of main, though that still needs checking in its implementation. Because a fresh server runs nothing else, the tests no longer interfere with a real session or with each other.

A separate weakness is in close_during_conversion. The eventually loop polls xwininfo for the window title for up to 180 seconds. If the program crashes early, say because the new server lacks something, the test spins for the full three minutes. I add kelvo_test::process_ended(program) to the predicate so the loop exits early. Then "window shown" becomes shown and not ended, so a dead process fails the check instead of passing. A test should confirm that a program exiting before showing its window fails quickly with that message.